The HRV program always shows its messages in English, whatever language is chosen for the companion programs. This applies to the error captions, the "file not found" notice, the out-of-memory message and the printer failure box. Other companion programs are being switched to read their texts from the installed language files, so Hrv now stands out as the one that ignores the user's choice. Hrv should show these messages in the selected companion language whenever that language's file is installed, and fall back to the built-in English texts when it is not.

Today every message Hrv shows, apart from the color.ini problem text, goes straight from the constants in hrv::texts to fatal or plat::message_box. That covers kErrorCaption, kFileNotFound, kNotEnoughMemory, kPrinterFailed and kPrinterFailedCaption. Nothing in main loads a language file or selects a language, so the companion language in the settings never reaches these texts. file_not_found also builds its string directly from the constant before replacing "%s" with the path.

The fix follows what the other companion programs now do. After color.ini is checked, I call plat::qt::use_language_files(program_dir) and then select the language from cfg::read_companion_language(program_dir), mapped through ui::companion_language. Each text constant is then passed through ui::text at the point of use. I considered a Hrv-specific table per language, like hookup's or recpull's texts_for_language. I'm not taking that route because these constants are single texts, and wrapping them keeps one lookup path shared with the rest of the suite. file_not_found now looks up the translated template first and then substitutes the path. That means every translation must keep the "%s" placeholder. If one drops it, find returns npos and replace throws, so the language files need checking for that. The language setup also has to run before load_recording, so that "file not found" and "not enough memory" already appear translated.

One edge case remains. The color.ini failure happens before any language is selected, so its caption still comes out in English. That is acceptable because the program cannot know the language at that point. The print path used in non-interactive mode runs after the language is selected, so printer failures there are translated as well. Whether the diagrams, table and report page labels also go through translation depends on code elsewhere in Hrv and still needs a look. I also need ui::text visible in this file. The platform language header is the include I'm adding, and I'll check that it pulls ui::text in or add the ui_text header the way other programs do.

A test should do three things. With no language file present, the captions must match the built-in English strings. With a stub translation installed, the file-not-found text must be translated and still contain the path. A missing recording must produce the translated caption.